Our HTTP client hands redirect following to libcurl, and that does not match what we promise. libcurl would also follow 3xx answers that are not redirects, such as 300, 304 and 305, whenever they carry a Location. The request's time limit should cover the whole exchange, every hop included. What a POST turns into after a redirect should be settled by us. Only 301, 302, 303, 307 and 308 should be followed. Any other 3xx should come back as the answer with its own body. 303, and 301 or 302 after a POST, should continue as a bodyless GET; 307 and 308 should resend the POST. A streaming caller should see exactly one head, the final one.

Today the client lets libcurl follow redirects, capped by kMaxRedirects, which is a long, probably because it is handed to libcurl as an option value. The Exchange keeps one set of head fields that "a redirect that libcurl follows starts afresh". redirect_pending marks a redirect head that libcurl will chase next. classify sorts out libcurl's redirect failures by itself: CURLE_TOO_MANY_REDIRECTS, or an unsupported protocol or malformed address while a redirect is pending, becomes a kRedirect error. We already have is_followed_redirect listing the five statuses we mean, but libcurl decides what to follow, and it would also follow 300, 304, 305 and others that carry a Location. That is the root cause: our notion of a redirect and libcurl's differ.

I could try to bend libcurl's options, but the status set is not something I can narrow that way. So I will stop letting libcurl follow at all and drive the hops myself, with one perform per answer. classify then describes the outcome of a single answer. A redirect's head completing with CURLE_OK counts as success, so my loop can look at the Location and decide. The kRedirect branch leaves classify. Too many hops, or a target that is not http or https, become redirect errors in my loop, with the same "error following redirect for url (...)" text the existing test checks. kMaxRedirects becomes an int because it now bounds my own counter. classify also needs the address the caller named, not the current hop's, so that a send failure after a redirect still reports the original url.

The time limit is the subtle part. With several performs, a per-transfer timeout would restart on every hop. A chain of slow redirects could then run far past the limit. I will fix one deadline when the request starts and give each hop only the time still left. The body of a followed redirect must never reach the caller. on_body_piece returns early while redirect_pending, so those bytes are neither counted in body_size nor passed to on_data. on_head is called only for the final answer, so a streaming caller sees one head. A 300 or 304 is final and gets its one head too.

Method handling after a redirect is now ours to write. On 303, and on 301 or 302 when the request was a POST, the next hop is a GET with no body and no Content-Type. On 307 and 308 the POST goes out again with the same payload and content type. The header comment of the client has to say all this: which statuses are followed, the shared time limit, and the POST rules. The comment on Exchange and redirect_pending changes too, since libcurl no longer follows anything.

Edge cases: 304 has no body, so its answer body is empty while the other 3xx keep theirs. The redirect bodies still take time to arrive and be discarded, and that time counts against the deadline. A hop whose Location is relative must resolve against the current address.

Tests should pin down the following. 300, 304, 305, 306 and 399 are returned as answers with their own bodies, and /ok is never requested. Streaming gets exactly one head for a 304 or 300. A 301 with a body streams only the final "arrived" under a single 200 head, and a whole-body get reports body_size 7. Each of the five statuses after a POST produces the right method, body and content type at the target. A chain of four 150 ms hops fails within a 400 ms limit with the send error naming the first url, while a single hop succeeds.